The four refusal tests for AddManagedObject (game object, level, emitter, game) each paste in their own copy of an Update hook, and the copies have drifted. Two of them log frames under different labels, and the other two log no frames at all. So nothing shows that Update ran every frame, or that play went on after the refusals. On a failure, the log has to be printed by hand at every call site. I want one shared frame-and-hand-over script, with every test checking the exact frames its Update saw, and log lookups that report the log on their own.

At the moment, HandOverScript builds a CASES table and a HandOver(holder) function. Each test then appends its own Update: it counts frames in n, calls HandOver in frame 2, and does something test-specific. The game object test destroys self in frame 3, and the emitter test destroys system in frame 3. The level test records 'level update' and the game test records 'object update'. Both of those only check that the fourth frame's entry exists, through Logged. The game object and emitter tests record no frames, so if Update stopped being called after a refusal they would not notice. The four copies are nearly identical, and they differ in ways that carry no meaning.

I'll fold Update into HandOverScript. It will take the holder as a Lua expression ("self" or "game") and an optional statement to run in frame 3. Every frame records 'update', n. In frame 2 it evaluates the holder expression into a local and runs the pcall loop. In frame 3 it runs the extra statement. The label is always "update", so I can add a small helper, Updates(count), that builds "update 1" through "update <count>". Each test then compares EntriesStartingWith({"update "}) against it exactly, which already matches the form the self-handover test uses for its five frames. Passing the holder as text fits better than keeping a HandOver function that the caller must wire up, because the caller only ever needs to choose the holder and the frame-3 action. When no third statement is given, "if n == 3 then  end" is an empty but valid block.

Some edge cases need thought. In the game object and emitter tests, destruction happens in frame 3, and the object leaves on the following UpdateFrame. So I expect exactly three updates even after that extra frame. Checking this after the extra UpdateFrame pins down that a destroyed object's Update does not run again. For the level and game tests, four updates after Play(4) show that play went on past the refusals. I need to check that no case's `what` begins with "update ", or EntriesStartingWith would catch case entries. The names in these tests are hyphenated, like "its-emitter" and "a-spare", so that is fine. CaseEntries filters by the case prefixes, so the new update entries should not leak into it, though its prefix logic still needs a look. Probably no prefix there matches "update".

Logged currently returns a bool, and every caller tacks on the PrintToString(Log()) message. I'll make it return a testing::AssertionResult. On success it says "in" the log, on failure "not in" the log, each with the printed log. Then EXPECT_TRUE and EXPECT_FALSE show the log either way without extra streaming, and the call sites shrink. The success message matters for EXPECT_FALSE, since that is what gets printed when an entry unexpectedly appears.

Beyond this file, nothing should need to change. Record is already provided to scripts, and the "object update" and "level update" strings are only used in these tests. If any other test calls HandOver by name it will break. The name should only appear in these four scripts, but I'll search to confirm.

After the change, the tests pin down the exact sequence of frames each holder's Update saw, including that frames 3 and 4 follow the refusals. They pin down that the spare is released only when its holder goes, and that a destroyed holder gets no further updates.